The editor's app sources are organised poorly. The main frame header sits in a generic `editor/app/wx` folder. Modal-dialog test helpers live under `editor/app/gui` even though only GUI tests use them. The frame code, and test-only helpers, should each sit where they belong so the layout reads clearly.

This help/about GUI test currently includes `editor/app/gui/modal_step.h` for driving modal dialogs and `editor/app/wx/main_frame.h` for the frame. The main frame is moving into a frame-specific folder, `editor/app/frame/wx`, alongside `document_link.h`. `modal_step.h` is a test utility, so it moves into the test `support` directory next to `wx_gui_test.h`. `demo_route_open.h` is probably relocating from `gui` as well. That would leave the `gui` folder without these headers, but whether anything remains there still needs a look.

For this file, I update both includes and keep the grouping consistent. The frame header goes in alphabetical order within the `editor/app` block. `support/modal_step.h` joins the support block beside `support/wx_gui_test.h`. The matching edits apply to the other GUI tests that use either header and to the main frame's own sources, including the terrain generator test, which also used `modal_step`. The build's include paths and source lists probably need adjusting so the test support directory exposes `modal_step`. No behaviour changes, so the existing tests building and passing is the check.